The survey-reading tests and the code around them do not match the project's formatter. Some table entries and assertions run past the line-width limit. Others are wrapped by hand in ways the formatter would not produce, such as string continuations lined up under an opening literal or a case split at an awkward field. Running the formatter over these files therefore produces a diff, which adds noise to every later change and fails any format check. The files should come out exactly as the formatter leaves them, with every test case, string and message byte-for-byte the same.

The test file holds several tables of parametrized cases: `kRowCases`, which reads single rows under the `kOhmsAndPower`, `kLine` and `kAll` headers; `kTableCases`, which reads whole tables with different separators, quoting, byte-order mark and Windows-1251; and `kRefusals`, which covers faults such as `DuplicateColumn`, `BadRow` and `NoRows`. It also has standalone tests for feeding the text in pieces and for the section-count limit. Many of these entries are long because they carry Cyrillic column names and expected reasons. Some of them exceed the width limit. Others were folded by hand, with the continuation of a split literal aligned under the opening quote instead of indented the way the formatter does it.

The problem is only layout, and it also shows up in the sibling files. The enum comments in the header are aligned one column further right than the formatter puts them. In the parser, `Refused()` sits on three lines although it fits on one as a short function. The `RefuseField` calls are wrapped at points the formatter would not choose, and the loop over `kChainColumns` runs past the width limit on one line. In the file-based test, a short loop body sits on its own line although it would fit beside its `for`. I want to run the formatter over all of them, not tweak individual lines. That keeps hand-wrapping from drifting again and makes a formatter dry run come back clean.

The main risk in a reflow is changing what the tests assert. Several string literals are split across lines through adjacent-literal concatenation, so I keep each split at exactly the point it already has. The compiler joins them back into the same bytes, and the formatter moves only the whitespace between literals and never breaks inside one. This matters most for the CSV texts, because their exact bytes are what the tests examine: the quoted field with an embedded newline in `QuotedFieldsAndOtherColumns`, the CR-only rows, the byte-order mark in the pieces test, and the text passed to `Windows1251`.

Width is measured on lines full of Cyrillic, which takes two bytes per letter in UTF-8. The formatter probably counts characters rather than bytes, so a line that looks too long in bytes may fit, and the breaks it chooses may not match a byte-based estimate. I accept whatever it picks. The first field of each case is the name that appears in the parametrized test names. That field stays on the entry's first line with its text unchanged, so the generated test names do not change either.

When an entry no longer fits, the formatter moves the fields that overflow to a continuation line. For example, it places the `Windows1251(...)` call and the long `HasSubstr` expectation after their opening token. That is only presentation. The values of the expected fields stay in order and unchanged: row text, ohms, the flag for whether the resistance was entered, length, diameter and power, then the column and the reason.

No behavior changes, so no new test is needed. The existing suite has to build and pass as before, with the same set of parametrized instances and the same names. A formatter check over these files should report nothing to change. I also want to look over the joined one-liners in the parser and test code to confirm they still read clearly. Any other file the project's style covers in this area probably deserves the same pass, so the check stays clean across the module.